The compressor behaves wrongly on transients. Its peak detector is smoothed with the attack time, so a sudden loud hit is under-measured and passes through almost uncompressed, and the gain jumps as soon as the detected level crosses the threshold. The attack and release times should shape how the gain reduction moves, as a real compressor's do, not the level reading.

Today `process` takes the largest absolute sample of each frame and runs it through a one-pole filter into `m_envelope`. The filter uses `m_attackCoef` when the peak is rising and `m_releaseCoef` when it is falling. The reduction in dB is then computed straight from that envelope. Because the attack smoothing acts on the level, a short peak is seen at only part of its height. Nothing smooths the gain itself, so the attack and release times do not govern how the reduction moves. I want to split the two jobs. The detector should hold peaks instantly and let them decay with the release coefficient, through a max of the new peak and the decayed envelope. A new member, `m_reductionDb`, will track a target reduction: it moves with the attack coefficient when the reduction grows and with the release coefficient when it shrinks. The makeup gain is added after that.

`m_reductionDb` starts at 0 and must be zeroed in `reset()` along with the envelope. When the envelope is below 1e-6 the target stays 0. The header comment has to describe the new behaviour. A test should feed a step above threshold and check two things: the reduction approaches the ratio-based target over the attack time, and it recovers over the release time once the input stops. A test with a zero ratio, which is clamped to 1, should show the gain alone as a plain boost.